Today a device panel can only be driven by its own serial link. A device that a gateway keeps at a site and publishes over an MQTT broker cannot be opened in a tab at all. An operator should be able to open such a remote device in its own tab, either from the menu or with `--remote <url>` on the command line. The tab shows the device's display, sends keypad presses to it, and reports the broker's and the gateway's state. Its title marks it as remote. Closing the tab leaves the broker cleanly.

Every panel today is built around `m_link`, its ConnectionController. The title comes from `m_link->target()` and falls back to "Нет устройства" when the port name is empty. The `titleChanged` handler clears the event presenter's subject in that same case. `retranslate` redraws the welcome screen through `m_screens.writeWelcome`. The destructor finishes the link, stops recording and deletes the journal. None of this can describe a panel whose display is fed from elsewhere, because a remote device has no port. Left as it is, the panel would be titled "no device" and would have no subject for its events.

I am adding a way to hand the panel a RemoteSource, called `feedFrom`, and keeping the link object in place rather than replacing it. The panel owns a lot besides the link: the journal, the presenter and the screens. A second panel class would duplicate all of that. Instead, the panel reparents the source to itself and wires it up. The glyph signals (`sizeIndicators`, `setMatrixSymbolSize`, `setSymbolMatrix`, `setCells`) go straight to the QOIndicator. The source lives on this thread, so direct connections are enough and no blocking hand-over is needed, unlike what the link's own machinery may use. Keypad press and release go back to the source. `alarm` is presented as a LinkEvent. `deviceIdentif` reuses `deviceKindIdentified`. `statusChanged` refreshes a new `remoteLabel` in PanelUi and reports the broker text, any reason in parentheses, and the gateway text to the journal. After wiring, the panel prepares the presenter for a connection and emits `starting` and `titleChanged`.

Several edge cases need care. The title has to become "<name> (удалённое)", and the subject must stay set even though the port name is empty. Retranslating must not overwrite the remote device's screen with the welcome text, because nothing will redraw it afterwards. It refreshes the state label instead. On destruction, the source is deleted first, so the panel leaves the broker before the journal and the display go and nothing lands on freed objects. Deleting `m_remote` by hand before the QObject children are torn down achieves that ordering. Afterwards `m_link->finish()` still runs, and I believe it does nothing harmful for a link that never connected, though that is worth a check.

Outside this file, PanelUi gains the hidden, word-wrapped `remoteLabel`. The header exposes `remote()`. The controller has to open a new tab when a local connection is requested on a remote tab, so the remote feed is not clobbered. It also wires an `actionRemote` dialog. `main` opens each `--remote` URL, and StartOptions parses the flag.

Tests should pin down the parsing: `--remote` combined with `--connect`, and a bare `--remote` being an error. An end-to-end gateway session against a real mosquitto with ACL accounts should check that the screen and state topics arrive and that keys published by the operator reach the device. Panel-level checks worth adding are the remote title and that retranslation keeps the remote screen.